The MQTT forwarding target is the odd one out. It drains its own queue and has its own retry delays, outage messages, delivered counter and "last answer" text, so it can drift from the other forwarding targets in how it reports and retries. It also needs a settings struct that callers build by hand. I want MQTT to be one forwarding target like the others, built from conf.ini alone, with the same queue handling and status. It must still keep its broker connection open when nothing waits, so the retained online/offline, channel, station and Home Assistant topics stay correct.

Today MqttSender is a plain QObject. It holds a reference to a ForwardQueue and a hand-filled MqttSenderSettings (broker settings, software name and version, retry schedule, connect timeout, batch size, station interval). It does everything itself: wake() starts a connection or a batch, m_retryTimer and m_failures drive the growing delay, m_outage, m_recovering and m_deliveredSinceOutage tell an outage once at its start and once after the queue drains, and m_delivered and m_lastAnswer feed the operator's view. It also has its own logLine, answered and waitingChanged signals. All of that is queue bookkeeping that every forwarding target needs. I expect the shared ForwardTarget base is meant to own it, so MQTT repeating it is the problem.

So I will derive MqttSender from ForwardTarget and construct it from a SenderContext, which carries the configuration, the queue, the schedule and the timeout. The sender then only has to do the MQTT-specific work. send() takes the batch the queue hands over, cancel() drops it, and closing() publishes "offline" and disconnects. The leftover broker settings come out of conf.ini through mqttSettings(). If the address does not parse, an empty MqttSettings means the target is off. I will add static address() and problems() so the service can decide on and report the target from the configuration without building it. The software name comes from the application name, falling back to "kavetra", and the version probably from the version header. I could have kept the sender self-contained and only changed its constructor. That would leave two copies of the outage and retry logic to keep in step, which is what I want to avoid.

One thing does not fit the base's model. MQTT needs its connection even with nothing queued, because the retained topics describe the station. The constructor therefore calls connectNow(), and a separate m_reconnectTimer, using the same RetrySchedule, retries a failing link while the queue is idle. m_linkFailures and m_linkOutageTold make sure that idle failure is told once rather than on every attempt. Whether this overlaps with the base's own outage messages when beacons do wait still needs a look.

The batch answer has to be exact. A batch can arrive before the link is up, so m_batchPublished records whether publishBatch() has run, and connected() publishes a pending batch. Once every token has its PUBACK, answerBatch() tells the queue to take the beacons up to the first refused one (reason code 0x80 or more) and leave the rest, passing the refusal code. If the connection drops mid-batch, the unanswered beacons are left with the lost reason and sent again later with the same ids. The sender reports no rejections of its own: a refusal concerns the topic, not the beacon.

The station status becomes StationFacts through the stationChanged() override. It is still limited to once per interval, now 10 s by default and shortened through setStationInterval() for tests. The service's destructor now stops each target before clearing them, and the retry of failing queues lives in the service.

Tests have to build a Configuration and a SenderContext instead of the old struct, with a file for rejected beacons, and shorten the station interval through the setter. They should pin down these cases: a batch handed over before connecting is published on connect; a refusal in the middle takes exactly the beacons before it; a cut connection resends the unanswered ones; "online" appears while the queue is empty; and a failing idle link is reported once, not per attempt.